The window caption shows an opened book's path in upper case, for example "BOOK - /DOCS/REPORT.IIS". Once the book is saved, the caption goes back to the path's real casing. The caption should always show the path exactly as the file is named, so the title stays readable and consistent.

Today Book's caption upper-cases the path when a book is opened with setOpened and when markChanged adds the " （更新）" suffix. After setSaved, though, it shows the path as saved, and the existing test even notes "as saved, not upper-cased". The upper-casing probably comes from an older convention for case-insensitive file systems. On a case-sensitive system it misstates the file name, and the caption changes look between opening and saving. I'll drop the upper-casing so every caption state uses the path as given. I won't add a separate display form. The prefix "BOOK - " and the change marker stay as they are.

The tests need to follow. Book's test should expect the original casing after opening, after marking changed (the caption signal still fires twice and the changed state once), and after saving. The command tests' reportCaption helper and the open and openAtStart checks should compare against the untouched path, and so should the application's window title check. Any other caller that relies on the upper-cased caption still needs a look.